When saving a cut MPEG-2 stream, pictures copied unchanged after re-encoded ones must keep their own quantiser matrices. A 1080-line source must also come out at its true 1920×1080 size, not with padding lines showing. Otherwise the saved output looks visibly wrong.

The SaveCut tests already cover open GOPs, interlaced material and DVD sizes through check_save, with Case entries that give a fixture, the expected width and height, and the cut ranges, and a separate container argument ("es" or "ps"). Nothing yet exercises a stream with custom quantiser matrices or a 1080-line picture. My guess is that a copied picture which follows a re-encoded one can inherit the encoder's matrices instead of its own. A 1080-line picture, coded at a macroblock-aligned height, can probably come out with padding lines in the saved size. The fixes themselves belong in the save and join code, which I still need to trace.

I'll add a test that pins both outcomes. It uses sv_matrix.m2v at 352×288, with two ranges (5–40 and 50–70) saved as "ps" so there are joins where copied pictures follow re-encoded ones. It also uses sv_hd.m2v at 1920×1080 with the single range 2–20 saved as "es", so check_save verifies the exact 1080 height. Both fixtures are guarded with TSUPPORT_NEED_FIXTURES, so the test skips cleanly when they are missing.